A series table file can leave out a month and still load without any complaint. Examples are a redemption month missing inside an issue month's run, an issue month with no rows at all, or a current-income table that skips a month. The pricing queries then handle those bonds as if the month simply had no row, and they return wrong values without any sign of error. Incomplete tables should be refused when they load, with a message that names the file line and the month that is missing. The table checker should report every such gap, and each report should point to a line.

Today CSeriesTable::Parse reads the lines of the file. If the first line is the wide marker, it switches to the wide layout. Every other line becomes a row in file order. After that, an index of entries grouped per issue month answers Bucket, and a running maximum of months answers FirstRowFrom. Nothing asks whether the rows cover the months they should. The loader builds the table and keeps it as long as it isn't empty. The checker looks at ordering and at values that decrease, but not at coverage. A missing month therefore gets through, and a lookup that walks to "the first row at or after" a month quietly picks up the neighbouring row.

I want the gap search inside the table class, so that the loader and the checker apply the same rule. It should report a small record: the row position next to the gap, the issue month (-1 for current income), the first missing month, and a flag for an issue month that has no rows at all. DescribeHole turns that record into text. The loader needs only the first gap and refuses the table with it. The checker wants every gap, so the search is a visitor that stops as soon as it returns false, and the first-gap lookup is built on top of it. To point at a file line I have to know whether the marker line came first, so Parse records that the file is wide, and LineOf adds 2 for a wide file and 1 otherwise.

The rules differ by kind of table. A current-income table should hold every month from its first to its last. I gather each counted month along with its row position, sort them, and report any step greater than one. An accrual table should hold every issue month from its lowest to its highest. The run of each issue month should cover redemption months from the later of the issue month and a run start up to the table's last redemption month. The checker passes the December before the range's first month as the run start, so bonds issued earlier still get their year-start row. The loader passes -1, which means the table's first redemption month. Order and repeats are left to the checker's existing rules, so I walk the sorted bucket entries and compare neighbours.

Edge cases. Rows whose months are 0 or earlier, which includes blank and unreadable lines, don't count. In the accrual case an issue month of 0 also excludes a row, and inside each bucket I skip past entries with redemption ≤ 0. When a whole issue month is missing, the nearest sensible line is the earliest file position among the next issue month's rows, since the missing rows would have gone before them. If nothing counts at all, there are no holes to report. A current-income table with only one month has no gaps.

Elsewhere: the header needs the record, DescribeHole, LineOf and the new members, along with includes for function, optional and string. The checker takes the first month of the range, runs the gap search only after the file has no other problems, and also flags a current-income table that starts later than the series' first issue month. The problem counter needs a Count accessor for that. The loader throws with the table path, the line and the description. The test fixture's small set has to become complete under the new rules: accrual runs from the December before the range, and income rows from Series R's first issue month.

Tests should cover several things. A complete set loads and checks clean. A single missing redemption month, a missing whole issue month, and a skipped current-income month should each be reported with the right line number, which differs between wide and narrow files. The run start should change which early months count as missing. The loader should refuse a table with a gap and leave it unloaded.